The PNG and BMP previews always draw a panel's four levels as the same evenly spaced grays: the BMP as 255, 170, 85 and 0, and the PNG as the raw levels. A real panel does not show those grays. Users who have measured what their panel actually shows want the preview to show that instead, so that it predicts the screen. They want to pass the four measured grays with `--levels G0,G1,G2,G3`, lightest first, and get a PNG or BMP drawn with those grays at any `--scale`. Previews made without the option should stay exactly as they are now.

Right now `write_png` sends the levels through `write_png_file` at bit depth 2. `png_stream` packs each row with `pack_png_row` and repeats every row and column `scale` times. The only other caller is `write_gray_png`, which writes a plane of 8-bit grays as they are, at scale 1 and zlib level 4. `bmp_bytes` works out each pixel's gray itself with `255 - 85 * level`. So neither format can show any grays other than the evenly spaced ones. The BMP has that formula built into its inner loop, and the PNG only ever holds levels.

For the BMP the fix is simple. `bmp_bytes` takes a `LevelGrays` and looks each level up in it instead of using the formula. I mask the level with `& 3` so a stray value cannot read past the table. When the table is `kUsualGrays`, which the usage text gives as 255,170,85,0, the output should match today's byte for byte.

The PNG needs more thought. A 2-bit grayscale PNG can only hold four fixed, evenly spaced samples, so arbitrary measured grays cannot go in at that depth. I could write a palette PNG, but the 8-bit gray path through `png_stream` already exists for the contact sheet, so I extend that path instead. `png_stream` and `write_png_file` gain an optional `grays` pointer. At depth 8 with `grays` set, a new `gray_png_row` builds each scaled output row by looking up every level. `png_stream` then repeats that row `scale` times, the same way it does for packed rows. This means scale now applies to 8-bit output whenever grays are given, and it stays 1 for `write_gray_png`, which passes `nullptr`. The row buffer has to grow to `width * scale` bytes in that case. Today it is zero-sized at depth 8, and `gray_png_row` would write into it, so sizing it correctly is essential.

A new `write_shown_png` is the entry point for previews. If the grays equal `kUsualGrays`, it calls `write_png` unchanged, so default previews keep the compact 2-bit file holding the levels, as the help text promises. Otherwise it writes the 8-bit gray image at the default compression. I keep `write_png` itself unchanged, because other callers probably rely on it to hold levels.

Outside this file, the option parsing has to accept `--levels` and reject it when there is no PNG or BMP preview. `make_preview` has to carry the grays to `bmp_bytes`, and for the PNG it probably needs to call the new function in place of `write_png`. The `LevelGrays` type and `kUsualGrays` need a shared header. Every existing `write_png_file` call gains the new argument in the right position, before `level`. Since one is a pointer and the other an integer, a misplaced argument would not compile, so the compiler checks the argument order.

Tests should pin down several things. A BMP made with `kUsualGrays` should equal the old output. A BMP made with uneven grays should carry exactly those values in all three channels of every scaled pixel. `write_shown_png` with the usual grays should produce the same bytes as `write_png`. With custom grays it should produce an 8-bit image of width times scale by height times scale, where every pixel is its level's gray and rows and columns are repeated correctly. Scales 1 and above 1 should both be covered, and `write_gray_png` should still write its input untouched.